Importing charts into the chart table has two problems. First, each chart is written as its own small transaction, so a program killed partway through leaves a half-finished import in the table. Second, importing the same file twice, or a file that repeats a chart, stores duplicate charts.

An import should be all or nothing. If it is interrupted, or its final commit fails, the table should be exactly as it was before. Charts already stored, or already brought in earlier in the same run, should be counted as already there rather than added again.

Today `insertChart` validates the birth data, then goes through `write`, which wraps the body in its own `BEGIN IMMEDIATE`/`COMMIT` on the chart table. The import code calls `insertChart` once per record, so every chart commits separately. Nothing checks whether an equal chart is already in the table. The import therefore cannot be undone as a unit, and re-running it doubles the rows. `flush` also sends a `COMMIT` to every table file, including the chart table. That would end any transaction spanning the import early.

I want the database object to hold one transaction for the whole import. I'll add `beginImport`, `appendImported` and `endImport(bool keep)` on `TaqMPP`, plus an `import_` member. `beginImport` takes the write lock first with `BEGIN IMMEDIATE`, so no other program can add a chart between my look-up and my commit. It then reads name, julian day, zone, daylight flag, latitude and longitude of every existing chart into an in-memory index. Each append checks the index, inserts through the same prepared statement `insertChart` uses, and records the new chart in the index. That way repeats inside one file are caught too.

I could make `insertChart` itself dedupe, or query the table per record. A per-record query is slower on large files. It also would not help the transaction problem, because `write` would still commit each row.

The existing writers need adjusting to live inside the import. `write` should just run the body when the target is the chart table and an import is open. Group lookups or other chart-table writes made along the way then join the import instead of nesting a `BEGIN`. `flush` must skip the chart table's `COMMIT` while importing. `close` must roll back an open import before flushing, so that closing mid-import keeps nothing. I'll factor the insert SQL and the finite-birth check into `insertSql` and `validBirth` so both paths share them.

On matching, I key on the name and zone after `cut` trims them to column width, plus the daylight flag. That way a long name matches the truncated value the table actually stores. Within a key, I compare julian day to half a second and coordinates to half an arc-second, each with a small epsilon. This absorbs the rounding of formats that store seconds, so "to the second" holds at the boundary. `endImport` clears `import_` first, then commits when `keep` is true. If the commit fails, or `keep` is false, it rolls back while preserving the original error message, because `runPrepared("ROLLBACK")` might overwrite `error_`. Clearing `import_` up front means a second `endImport` returns false harmlessly. `beginImport` refuses when an import is already open.

On the caller side, the conversion code switches to `appendImported` and counts `AlreadyThere` separately. It calls `endImport` at the end and treats a failed commit as all charts failed. `rebuildGroupLists` and `flush` move after the commit. `importCharts` should report `lastError` when `beginImport` fails.

Tests should cover several cases. Importing the same file twice adds nothing the second time and counts every chart as already there. Two records differing by less than half a second are one chart, while one whole second apart are two. Calling `endImport(false)`, or `close` mid-import, leaves the row count unchanged. A `flush` during an import doesn't commit the import. A non-finite latitude returns `Failed` without disturbing the rest of the import.